The export dialog can only work from rows already copied into memory, so exporting a very long list means holding every row at once first. Users need to export such lists too, with rows read from the source as the file is written, not copied up front.

Today every ExportDialog constructor fills m_rows, a Report::RowSet. It comes from a model, a table view, or a RowSet handed in, and exportNow passes that set to Export::write. For a list too long to copy, building that RowSet is the problem. The export layer already has a write path that reads from an Export::RowSource, at least for xlsx. So I want a constructor that takes a shared_ptr to a RowSource and keeps it in m_source. m_rows is built only from the source's fields and captions, so the column list and the rest of build() work unchanged. exportNow then calls the RowSource overload of Export::write when m_source is set.

I use shared_ptr because the caller probably owns or shares the source. The dialog's lifetime shouldn't decide when the source goes away. rows() now holds captions only in this mode, and the header comment has to say so. A test should export through a RowSource and check that the file's rows match the source. While in this code I also reject a target path that is an existing folder in writeXlsx, with a clear message.